Finding a script's code layout has side effects today. When it skips the main header and reads the mission table, it moves the loaded image's cursor and changes its read limit. It also leaves the image limited to the code, with the cursor at the code's start. Anything that calls it, or scans after it, depends on that hidden state, and it cannot run on an image held read-only. Locating the code should only read the image: it should report where the code starts and ends and which missions the table names, and leave the image as it was.

Right now `FindCode` takes a mutable `ScriptImage`. It first resets the image's limit to the full size and seeks to 0. Then it calls `SkipHeader` on the image itself, which sets the code start to wherever the cursor ends up. The helpers `SegmentStarts` and `ReadMissions` seek and read on that same cursor: they follow the header's jump chain, then step past the mission segment's jump to find the table. At the end, `FindCode` calls `LimitTo(code.end)` and `Seek(code.start)` so the caller's walk starts in the right place. Layout discovery and walk setup are two jobs mixed into one call, joined only through state stored in the image.

I plan to make the image a read-only buffer and do all reading through a separate cursor object that is built over it. `SegmentStarts`, `ReadMissions` and `FindCode` will each make their own local reader and take `const ScriptImage&`. `FindCode` will only return the `CodeLayout`. I considered keeping the cursor on the image and having `FindCode` restore the old position at the end. That would still force the signature to be mutable, and it would still make every caller reason about shared state. A scan, a patch and any test that looks at the image afterwards would also keep interfering with one another.

There are some edge cases to keep. The old code reset the limit to the full size before reading, because an earlier limit might still be set. A fresh reader should probably start at offset 0 and cover the whole image, and I need to confirm that this is its default. A broken jump chain still clears the starts, so no missions are read. `ReadMissions` used to seek the shared image cursor to the mission segment after `SegmentStarts` had moved it. It will now seek its own reader to the mission segment, so neither helper moves a shared cursor. Debug-footer detection already works on raw bytes and does not change.

Callers have to change as well. Any walk of the code must now build its own reader and call `LimitTo(code.end)` and then `Seek(code.start)` itself. The key-test scan functions will take a reader, not the image. Patching can no longer rely on the image cursor either. It has to write at explicit offsets and stay bounded by the code end. For a button test, the key's position comes from re-reading the pad the same way the scan read it. I will update the header comment on `FindCode` so it no longer promises that the image is limited and the cursor is left at the start.

The tests currently read `image.Position()` after a scan and check `CursorInside()`. Neither of those describes the scan any more. A test should instead step through the summary's code range instruction by instruction with its own reader and check where that stepping ends. That includes the case where a cheat string is cut off by the end of the file, which should still end at the image size. A test should also show that running `FindCode` on an image leaves its contents unchanged. The mission list it returns should match what the previous behaviour found.